Freeing pictures today drops every loaded picture at once, so a program that re-reads one file loses all its other images too. The goal is to free only the pictures read from a given file, both whole and cut into cells, so the next load reads that file again and every other picture stays loaded.

At present, FreeAllPictures destroys the textures of every entry in Loaded(), deletes all the images and clears the map. It then deletes every sheet and clears Sheets(). It does nothing while a picture batch is open. The Pictures journal step only needs to reload Grafik/Gold.png, but each call wipes everything else as well. I'm replacing it with a version that takes a path, normalises it through media::PathOf, and erases with iterators only the images whose path matches. It erases only the sheets whose key starts with that path followed by "|", since a sheet's key begins with its file's stamp, which begins with the path. Matching on path plus the separator keeps a file whose name only extends the path from being caught.

The batch guard and the handling of a broken picture stay as they are. The header comment and the caller both change. The test should load the file both whole and as cells, rewrite it with the same size and time stamp, and check that both loads still give the old pixels. After the pictures for that path are freed, both loads should give the new pixels.